When saving the kept OpenRGB colours fails, for example on a full disk or a folder that cannot be written, the agent says so once and then gives up. The newest colours never reach the disk unless a client happens to set another colour. The agent should keep trying until a save works. It should report the failure only once while it persists, and say when colours are being kept again. The message for a colours file that cannot be read should also stay accurate now that a file with unknown lines keeps its other colours.

Today `saveColors` clears `unsaved` before it calls `store.save`. So after a failure nothing marks the colours as pending, and `saveTimer` is only started again by `keepColor` when a new colour arrives. The `saveFailedSaid` flag stays set forever, so a later failure is never reported and a later success is never announced. The fix is to clear `unsaved` only when the save succeeds. On failure I restart `saveTimer` with a longer retry interval, so a disk that stays broken is not hit every half second. Because the timer now runs with two intervals, `keepColor` has to start it with `kSaveMs` explicitly. Otherwise it would carry over the retry interval.

On success after a failure, I say that the colours are kept in the path again and reset `saveFailedSaid`. The failure message gets "trying again" so the reader knows the agent has not given up. I only restart the timer when `started` is true. `saveColors` probably also runs on the way out, and a retry timer there would be pointless. I still need to check how shutdown calls it.

`ColorStore::load` now returns false also when it merely skipped unknown lines and kept the rest. So the suffix "none is kept until a colour is set" no longer fits every failure. It moves into the store's own reason for the unreadable case, and the agent prints just the path and the reason.

For the test, I can put a file where the folder should be, set a colour, then remove that file. It should check that the colours file appears with the colour, that "cannot keep the colours" appears exactly once, and that both "trying again" and the "kept … again" line are printed.